The inventory bar only keeps the pointer to itself when the pointer is over its item area, and only while it is fully up or sliding in. Its frame and the scroll arrows are drawn outside that area, so a click or hover there goes through to whatever lies beneath, such as an exit strip under an arrow. The same happens while the bar slides out. A disabled arrow also lets the click through. Wherever the bar is visibly on screen, nothing under it should react. A hidden bar, a bar in a hidden-object scene, and parts of the bar the HUD has hidden should still take nothing.

Right now `handlePointer` works out `onBar`. That needs a scene that is not a hidden-object scene, a slide state of `kBarSlidingIn` or `kBarShown`, and the pointer inside the background rectangle given by `overBar`. Hover returns `onBar`. A click first tries the left and right arrows, and only if they are active, then falls back to `onBar`. So the frame (`hudBackground`), the arrows outside the item rectangle and disabled arrows return false. The same goes for the whole bar while it slides out. The caller then probably hands the event to the scene below, which is how an exit strip under an arrow fires.

I'll keep `onBar` as it is, because it still decides whether item slots get hovered. Next to it I'll add a separate `covered` test that means "the bar is drawn here". It holds when the scene is not a hidden-object one, the bar is in any state except `kBarHidden` (so sliding out counts), and the pointer is over the item background or over a visible frame or arrow. For the frame and arrows I'll use a small helper that checks the element is non-null and `visible`, then calls `hitTestElement`. It ignores `active`, so a disabled arrow still covers the scene. Requiring `visible` means that when the HUD hides these elements they stop covering anything. Returning `covered` on hover and at the end of a click replaces `onBar`, and clearing `taken` should follow `covered` too. Arrow clicks keep their `active` check, so only enabled arrows scroll.

The test should place a frame and two disabled arrows and check both hover and click. A disabled arrow while shown, an arrow while sliding in, and a frame corner while sliding out should all report covered. The item area should still report covered. A hidden bar, a hidden-object scene and a point above the frame should not. A last case should check that an arrow and frame the HUD made invisible take nothing.